Atomic writes fall short in a few places. When root rebuilds a file that belongs to a user, the new file comes out owned by root, so the user can lose access to their own file. Writing into a folder that the writer may enter and write to but not list fails, even though creating a file there directly works. The leftover cleanup should only remove regular files: a named pipe or a device node that happens to carry a temporary-looking name must stay. The existing test should also cover these cases, plus a maximum-length path whose last part is short.

Today `AtomicFile::open` opens the target's folder with `O_RDONLY | O_DIRECTORY` and returns "Creating … failed" if that open fails. It reaches the temporary and the target through that folder descriptor. A folder with mode 0333 (or 0733 for someone other than its owner) can be entered and written but not read, so the open fails with EACCES. A plain create of the same file would succeed, so the atomic path is stricter than it needs to be. On EACCES I plan to retry with `O_PATH | O_DIRECTORY`. That descriptor is enough for the `*at` calls. Syncing the folder after the rename probably won't work through it, and I accept that the rename goes unsynced there rather than refusing the write.

For ownership, the replaced file's `st_mode` is already captured with `fstatat` and restored with `fchmod` after the umask. The owner is never restored, so root rewriting a user's 0600 file leaves a root-owned file the user cannot read. After creating the temporary, I compare its `fstat` with the old uid and gid and call `fchown` when they differ. If that fails and the group still differs, I try to set the group alone, and if that fails too, the file stays the writer's. The `fchmod` has to come after the chown, because a change of owner can drop mode bits the old file had.

The remaining edge cases are about limits and file types. The test's longest path already uses a 255-byte last part. A 4095-byte path whose last part is "short" is different, because the sibling temporary name is longer than "short". Any code that builds a full temporary path would go past the path limit. Working relative to the folder descriptor should avoid that, and the test has to pin it down. For leftovers, cleanup matches names of the writer's pattern. I still need to check that `removeLeftovers` removes only regular files, so that a FIFO or character device with a matching name survives.

Other parts change alongside this. `makeDirectories` should create folders through a locked `AtomicFile::makeFolder`, so no folder appears once shutdown has begun. The stream writer in another file now accepts pipes as well as character devices. Neither needs more work in this test file.

In the test, root is the only writer that can hand a file to uid 1234. So when `geteuid()` is 0, the test chowns `keys` to 1234, sets it to 0600, rewrites it, and checks that uid, gid and mode 0600 all survive. The unlisted folder is checked in a child process. When running as root, the child drops to 1234 with `setgid` then `setuid` and returns 1 if that fails. It returns 2 and prints the reason to stderr if the write fails. The folder is 0733 under root and 0333 otherwise, and the parent is set to 0711, so 1234 can only traverse it. Afterwards the folder is set back to 0755 and its contents are checked.

For leftovers, the test creates a pipe with `filestest::makePipe` and tries `mknod` for a null-like character device with `makedev(1, 3)`. That call usually needs privilege, so the device check only runs when it succeeds. Both entries must still be there, with the same `symlink_status` type, after `removeLeftovers`. `makedev` needs `<sys/sysmacros.h>` and `fprintf` needs `<cstdio>`. I also widen the test's heading comment to mention owner, unlisted folders and regular files only.